The desktop edition's startup wires the panel, its clock, recordings and settings by hand, and the play rules are spread through Qt-specific code. The recorder is built inside the recording menu control, which also reads the "System" setting and stamps the version. Playback skips the options dialog by poking the panel's internal flag. The settings organisation and application names are repeated as literals. The web edition repeats much of the same wiring. I want one platform-neutral play session that both front ends drive, so recording, playback and activation behave the same everywhere.

Today `main` builds a `TForm1` straight from a `PanelSeams` whose scheduler is `timers.Scheduler()`, so the Qt timer host owns the clock the whole play runs on. The picture keys come from `PictureSet::KeysOf(form)`. The window and splash are handed the bare form. `RecordingControl(window, timers)` reaches through the window to the form and the settings store to assemble a `Recorder` with `ZARQ_VERSION`, the clamped "System" value and the timers' scheduler. A command-line playback writes `form.G.FirstActivation = false`, and the first activation is `form.FormActivate()` on a zero-delay timer. None of that is Qt work, but it can only be reached through Qt objects, and the web edition rebuilds the same pieces its own way.

My plan is to put a `PlaySession` between the front end and the panel. It owns the form and its scheduler. It takes a `SessionSeams` that carries a clock function rather than a scheduler, along with sound, ports, window host, settings factory and the version string. The Qt side gives it `[&timers] { return timers.Now(); }`, and `timers.Drive(&session)` makes the Qt clock fire the session's ticks. The reverse, where the session asks the host for a scheduler, would keep the scheduler platform-owned, and the web edition would again need its own. Passing the version in the seams lets the session stamp recordings itself, so `RecordingControl` shrinks to menu and message handling. It takes the session plus a plain `QWidget` for dialog parents and hears of ended or failed recordings through an events interface it registers.

The playback flag becomes `session.SkipOptionsDialog()` and activation becomes `session.Activate()`, so `main` stops touching `G`. Picture keys come from a free `PictureKeysOf(session.Panel())`, so the picture loader no longer depends on the form type through `PictureSet`. The "Quarvel"/"KeldoZarq" pair moves into shared constants. `main` and `QtSettingsStore` read those constants, so the player-controls `QSettings` and the store cannot drift apart.

Lifetime is the edge I have to watch. `timers` is declared before `session`, so the session dies first, and a Qt timer could still try to tick it while the rest of `main` unwinds. After `QApplication::exec()` returns I keep the exit code, call `timers.Drive(nullptr)`, and only then return. `RecordingControl`'s destructor clears the session's events before stopping playback and recording, so a late end or failure never calls into a half-destroyed object. On the web side the sound's clock becomes a pointer that may be null, and `When()` falls back to 0 until it is set.

The other pieces follow from this. `PanelWindow` and `TSplashForm` are constructed from the session, probably reaching the panel through `Panel()`, and each still needs a look. The recorded-window test attaches and detaches the session's driving in `SetUp` and `TearDown`. It reads tick counts from `session.Scheduler()` instead of the timer host, and it keeps `form` as a reference to `session.Panel()`.

Tests should pin down several things. Recordings carry the seam's version and the clamped system setting. Skipping the options dialog means the first activation does not raise it. Detaching the driver stops ticks. A recording failure reaches the events once and leaves the session able to record again. The session's recording rules belong in its own tests. The Qt test keeps only the real clock and window: keys and clicks that land while a tick is due must keep their place before it in the replay.